Today, asking the shared Chinese calendar for a year's 24 solar terms also computes all of that year's new moons and months. Callers that need only the terms pay for that work anyway: the terms command, the solar-term events, solarTermMoment, the term-of-day lookup and the pillars. The calendar should be able to give a covered year's terms by themselves, for roughly half the cost. Terms obtained this way must match those of a fully computed year, and months computed later must match as well.

Right now ChineseCalendar::year runs computeYear, which calls solarTermsOf and then monthSpanEndingIn, and caches the resulting CalendarYear for each slot from firstYear to lastYear. Every caller that reads only `->terms` still starts the new-moon search, and that search is roughly half the cost of a year. solarTermOnDay also goes through yearOfDay, which means it computes months for the current year and sometimes the following one, only to read their terms.

My plan is to split the work inside the cache rather than keep a second cache of terms. Each slot will hold a KnownYear containing the CalendarYear plus a monthsFound flag. knownYear computes only the terms. year() fills in the months the first time it is asked for them. A new public terms() returns the cached terms. Because it is a single slot, a later year() call reuses the terms that are already stored instead of recomputing them, and the pointers returned stay stable. Callers such as addSolarTerms, runTerms, solarTermMoment, solarTermOnDay and the pillars should switch to terms(). The bounds behaviour stays as it is: nullptr outside firstYear..lastYear.

The test should use fresh calendars at both edges (firstYear and lastYear) and at a couple of interior years. It should confirm that terms-first gives the same moments as year-first for all terms, that asking for terms twice returns the same pointer, and that months computed afterwards equal those of a year computed in one go and are not empty. The shared calendar should return nullptr just outside both bounds.